The benchmarks can only measure the recipe book with extras (categories, favourites, step pictures) from the form-level benchmark file, because that book is built privately there. The query-layer benchmarks need the same book, so we can see what the extras cost at that level too. The search-everything benchmark should also report both the plain book and the book with extras, side by side, in one run. Building the extras book has to stay one-time per run and give the same contents everywhere, so numbers from different benchmark files can be compared.

Today this file holds all of the extras machinery in its anonymous namespace. CategoryName gives thirty fixed category names. Jpeg draws a seeded noisy gradient and encodes it. Exec aborts on a failed SQL statement. TExtrasBook copies Book() into a temporary directory, calls EnsureRecipeTables through a TADOConnection, and then uses raw sqlite3 to fill mycook_recipe, mycook_label and mycook_picture. Each row gets one or two labels from a generator seeded with 11. Every tenth row is a favourite, and every fifth row gets three small pictures. ExtrasBook() holds a static instance. Nothing outside this file can reach any of it.

The query-layer benchmarks want to open the extras book through a connection string, so that BM_KeywordFilterAndWalk can run with and without extras. Copying the builder into a second file would let the two books drift apart, and the numbers would stop being comparable. So I am moving the builder into the shared bench helper, next to TBook and Book(). Exposing it from this file instead would tie the query benchmarks to a form-level file, which is the wrong direction. The shared version probably cannot go through EnsureRecipeTables, because the helper sits below the recipe library. It therefore writes the schema itself with create-if-not-exists statements, and those must match what the library makes. That needs a careful look: mycook_recipe, mycook_label with its index, mycook_picture with its unique order index, mycook_whole, and the delete trigger.

In this file the local helpers disappear. Calls go to the shared names: BenchCategory(0) for the three narrowing benchmarks, and BenchJpeg for BM_OpenTenPictures' ten 640×480 pictures and its 480×320 cover. These must keep the same pixels and seeds as before, so the picture benchmark measures the same bytes. BenchCategory(0) must still be a category that the labelling actually hands out, or the narrowing benchmarks would list nothing. Narrow keeps calling ExtrasBook().Folder(), so the shared book still needs a Folder() accessor alongside the ConnectString() the query benchmarks use.

BM_SearchEverything gains an argument. With 1 it opens ExtrasBook().Folder() as it does now. With 0 it opens Book().Folder(), and the registration gets Arg(0) and Arg(1) while keeping milliseconds, three repetitions and aggregates only. Because ExtrasBook() is a function-local static, the arg-0 case never pays for building the extras copy unless another benchmark asks for it. The arg-1 case builds it once and reuses it. The comment should say which argument means which book.

One edge to watch: the shared builder may not match this one exactly. The query benchmarks' own comment speaks of one in five recipes having its whole name and ingredients cut by the columns, which is more than the current builder does. If so, arg 1 of the search measures a somewhat richer book than before, and earlier results are not strictly comparable; I should note that rather than hide it. The "listed" counter for a search over everything should probably be the same under both arguments, since extras add no recipes. A difference there would point to a fault in the copy or in the search.

For checking: both arguments of BM_SearchEverything should run, and their listed counts should agree. The narrowing benchmarks should list a nonzero count for BenchCategory(0), and fewer of them when favourites are also required. BM_OpenTenPictures should still open its ten pictures. On the query side, BM_KeywordFilterAndWalk should find the same rows count for arg 0 and arg 1, which confirms the extras copy keeps the book's rows.